Opening a file that is not a usable database behaves badly today. An empty file is taken as a new database. A file cut short looks sound until the missing pages are reached. A file the program can only read gets as far as being opened. The user gets only the engine's raw text, with no cause the program can act on, and the file or its folder may change along the way. Such files should be refused as they are found, and the error should say whether the file is damaged or read-only. A caller should also be able to name the tables it needs, and a database lacking any of them should be refused.

Right now a `DbError` carries only the engine's text and the statement. The removed `errorText` helper in the database code picked `databaseText` or `text` from a `QSqlError`, and that was all. Nothing tells a caller why an open failed. The header check I'm adding to the database layer says why this matters: the engine treats an empty file as a fresh database and a truncated one as fine until it reads past the end. Read-only files are another case. The program must write even to log in, so being able to read the file is not enough. `DbError` now gains an `EngineFailure` with `Damaged` and `ReadOnly` among its values. The open tests must pin that cause down, not just that something threw.

I'll write the first test as a table of cases: an empty file, a text file of repeated CSV lines, a real database cut to half its size, and a read-only file. Each case gets its own `TestEnvironment` so one case cannot spoil the next. The test is file-only, so on a server it skips. For the read-only case I use the shared `ReadOnlyPath` helper, held in an `std::optional` so only that case applies it. If the permission change doesn't take, which probably happens when running with elevated rights, that case is skipped with `continue` and the others still run.

The assertions carry the main promise. The open must fail with the expected `failure()`, with `engineText` printed to help diagnosis. The `Database` must not report itself open. The file size must match what it was just before the open. No `-wal` file may appear beside the file. I measure the size after `ReadOnlyPath` is applied, so the only thing compared is the effect of `open`. A successful open becomes `ADD_FAILURE` rather than a crash, so the remaining cases still report.

The second test covers the required-tables overload. A list that includes a missing table must throw and leave the database closed. A list of tables that do exist must open, and it is written as `"TLOGIN"` on purpose to pin down that table names match case-insensitively. The table-aware `open` and the header and read-only checks in the database code must exist for these tests to build. The startup tests get matching file-shape cases that check the folder is left byte-for-byte unchanged.